Importing a UTF-8 roster keeps the file's bytes and a full decoded copy of its text in memory at once before the table is built, so peak memory for large rosters is higher than it needs to be. A UTF-8 file should be parsed directly from its bytes, giving exactly the same table as before, and the peak-memory benchmark should measure that path.

Right now the benchmark and the command-line import both call parseDelimitedText(decodeRosterFile(bytes)). At the peak, the raw bytes, the decoded QString (UTF-16, so roughly double the bytes for ASCII-heavy files) and the growing table are all alive together. The decoded text is only thrown away once the table holds the cells. Parsing UTF-8 where it lies removes that copy. I'm putting this behind one entry point, parseRosterFile, instead of teaching every caller to branch on the encoding. That way the command line, the benchmark and probably the dialog's loading all go through the same path. Other encodings can still decode first inside it.

The risk is that the result drifts from what the decoded text would give. Trimming has to work on whole characters, not bytes, and that includes Unicode spaces such as U+3000, NBSP, U+2028 and U+0085, while U+200B is not trimmed. Other cases to cover are a byte-order mark (only the first one is stripped), lone CR, NUL, invalid, truncated, overlong and surrogate sequences, and noncharacters. Tests should compare the table from parseRosterFile with the table parsed from decodeRosterFile's text, across fixed cases and many pseudo-random mixes of these pieces. The text-likeness check used on file bytes should also agree with its decoded-text version. In this file I only switch the call and update the comment.